The viewer pipe test that checks a silent client cannot hold up exit manages its pipe handle by hand and only closes it at the end. If an assertion fails first, the handle leaks. It should own the handle the way the other tests now do.

Right now `AClientThatNeverWritesDoesNotHoldUpTheExit` takes a raw HANDLE from `viewertest::connect_pipe()`, compares it against INVALID_HANDLE_VALUE, and calls CloseHandle on the last line. If anything between connecting and that line fails, for example the `WaitExit()` expectation, it probably still runs on, but a fatal assertion would return early and skip the close. It also means the test has to know which sentinel the helper returns. `connect_pipe()` is probably being changed to return a `win::UniqueHandle`. The image view tests are moving the same way, to owning wrappers for `picture.dib` and `section`, using `.get()` and boolean checks instead of comparing to nullptr.

So I hold the result in a const `win::UniqueHandle`, assert on its truthiness, and drop the explicit CloseHandle. I still need to check that the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty, since pipe opens report failure that way. With the wrapper, the handle now closes when the scope ends, after `WaitExit()` and not before. That is the same moment as the old explicit close, so what the test checks does not change: the exit must happen while the silent client is still connected.